The Apple platform core builds a machine with an empty device 8. It probes the drive ROM folders and remembers which model it found, but no drive is created or put on the serial bus. Disks therefore cannot be used at all on Apple. The tapecart's SD folder is also never set. Device 8 should be a working drive. It should be a true drive when a usable ROM is found, and the high-level software drive otherwise. The reported drive model should match the drive that actually runs. The host layer and tests also need a way to reach that drive.

Today `build_machine` creates the `IecBus`, runs `probe_drive_rom` over the asset, bundle and resource folders, and stores the result in `Impl::drive_model` and `Impl::drive_rom_path`. Nothing else happens with it. The comment there says device 8 stays empty until the drive exists, and `driveModel()` only returns the probe's number. So a found ROM is logged as if it were in use while the bus has nothing on it. The tapecart's SD root is likewise left as a note in a comment. The drive type now exists with its own ROM loading and bus attachment, so this placeholder state can go.

I plan to replace the two remembered fields with an owned `Drive15xx` in `Impl`. `build_machine` creates it and sets `auto_rom_select`. It takes the model from the probe and loads the ROM file the probe named, then attaches it with `IecBus::attach_device`, which calls `iec_attach` so the drive learns its bus and slot. I also need to check where the loader is handed the drive and installed as the KERNAL-trap loader, since the comment there now describes that step. I prefer loading the probed path directly over `resolve_rom_path` or `find_rom_path_for_model`. The probe already searches the Apple-specific folders, and the drive's own lookup works from its own catalogue, which may not cover the bundle and resource folders.

The edge case that matters is a probe that finds a file the drive then cannot load, for example a wrong size or an unreadable file. If the model stayed at the probed value, the drive would claim to be a true 1541/1571/1581 with no ROM behind it. So when `load_rom_file` fails I set the model to `DriveModel::Soft` and log the path. A probe model of 0 already means the software drive. `driveModel()` becomes `int(drive->model)` when a drive exists and 0 otherwise. That way it always reports what is actually running, including after a failed ROM load, and it reads 0 before start-up or after a failed build.

Lifetime matters because the drive links to the bus. `destroy_machine` resets `c64`, then `cartridge`, then the new `drive`, then `iec_bus` and `input`. The machine goes first because it borrows the drive and bus, and the drive goes before the bus it is attached to. I'll update the struct comment to say so. Member declaration order alone would not give that order on implicit destruction, so I need to make sure the teardown still goes through `destroy_machine`. In `build_machine` I set the tapecart SD root to the assets root plus "tcrt/sd/", next to the snapshot folder set-up, where the old comment said it belonged.

The header gains a forward-declared `Drive15xx` and a `drive()` accessor returning the raw pointer, documented as the device-8 drive that lives with the machine. The bus header gains `iec_attach` on `IIecDevice` with an empty default, so other devices are unaffected. The file itself needs includes for the drive and tapecart headers.

Tests should cover several cases. With a valid ROM in a probed folder, `driveModel()` equals the probed model and `drive()` is non-null. With no ROM, the model is Soft (0) but a drive still exists and is on the bus. With a file the probe accepts but `load_rom_file` rejects, the model falls back to Soft. Before start-up `drive()` is null, and after teardown or a failed core it is null again. The tapecart's SD root should also be checked against the assets root.